Several sensor and filter actions reach for the open sensor register or database without checking that one is open. Clicking the sensor list or refreshing the filtered list with nothing open crashes, while the other actions raise a clear "not open" error. The same guard is written out by hand in many places, so it drifts. Every action that needs the register or the database should fail the same way, with the same error, when none is open. Next and Previous should keep their end-of-list messages and otherwise behave as they do now.

Today each action that needs the sensor register does its own check. AddTypedSensor, next, previous, AddFilter and RemoveFilter test state_.rsSensors and throw store::Error with code::Misuse and "no sensor register is open". AddTypedSensor, AddDataTable and OpenSensorData do the same for cnDatabase with "no database is open". Two places skip the check entirely. sensorListClicked takes *state_.rsSensors straight away, and so does FilterPanel::refreshList when it builds the list of sensor numbers. With no register open, these two dereference a null pointer instead of raising the error that the rest of the code uses.

The cause is that the rule "the register must be open here" lives at every call site instead of in one place. So I want two accessors on the app state, sensorRegister() and database(). Each returns a reference and throws the same Misuse error when nothing is open. Every call site then goes through them. I still need to check that the accessors keep the exact codes and texts the callers threw before, because the logAndLeave wrappers and any tests may depend on them. A free helper function would also work. But the state object owns these pointers, so putting the accessors on it keeps the check next to the data. In AddDataTable's transaction the accessor is called several times. That is a cheap check each time and reads more plainly than holding a local reference.

next and previous are the same body with three differences: the log label, the end test (RecordCount versus 1) with its message (EndOfSensors versus StartOfSensors), and MoveNext versus MovePrevious. I'll fold them into one private step(bool forward) method declared in the panel's header. Both public slots stay, so any wiring to them is unaffected. Choosing the move with a conditional expression needs MoveNext and MovePrevious to have compatible return types. That probably holds, but I should confirm it compiles cleanly.

The order inside step has to stay the same as before. Get the register, test the boundary, and if it is at the end, show the message and return before savefields runs, so nothing is saved and the row does not move. Otherwise save, move, fill the fields and set the list text from InstrumentID. In AddTypedSensor the comment about asking the register directly instead of moving rsSensors should stay next to registerHolds. An empty register probably has an AbsolutePosition that matches neither end, and that behaviour is unchanged by this work.

Tests should pin down four things. With no register open, clicking the sensor list, refreshing the filter list, next and previous each raise the Misuse error instead of crashing. With no database open, AddDataTable and OpenSensorData raise the database error. At the last row, next shows EndOfSensors, does not move, and does not call savefields, and previous at the first row does the same with StartOfSensors. Between the ends, each step moves by exactly one row and updates the list text.